The rack's list of known plug-ins is not kept between sessions. Whatever a scan or the plug-in list window finds is gone the next time the host loads the rack, and scanning again in the host's own process risks a crashing plug-in taking the host down with it. The list should be scanned out of process, written to the settings as soon as it changes, and still be written when the rack closes with a change pending.

Today the InstrumentRack constructor only registers the VST3 format with formatManager. The settings member is a std::unique_ptr to a juce::PropertiesFile that nothing here creates. knownPlugins is filled by scans and by the list window, but nothing saves it or reloads it. I am making the rack a private ChangeListener on knownPlugins. Its callback hands the write to a PluginListStore that wraps knownPlugins and a new SettingsFile, so every change persists at once rather than only on shutdown. The store needs the settings object to exist, so settings is created first and the store second. The listener is registered last, probably so that any loading the store does on construction does not trigger a save. I am also giving knownPlugins an OutOfProcessScanner as its custom scanner, so a plug-in that crashes while being scanned cannot bring down the host.

Change messages are asynchronous. A change still queued when the rack is destroyed would otherwise be dropped. In the destructor, while it holds the MessageThreadLock, I call dispatchPendingMessages before removeChangeListener, and both run before the slots are torn down. The header needs the new includes and a getDeadMansPedalFile accessor for the list window. A test should check three things: the list is saved immediately after it changes, a pending change is flushed when the rack is destroyed, and no callback fires after the rack is gone.